The test for a refused save after the session's lock is lost checks the node cache too loosely. If the cache file is missing at its usual path, nothing is checked there. The test should show that the stored cache survives intact in exactly one place, either the original data directory or the moved "away" location.

Right now the test checks the node cache at Zorbel::NODE_CACHE_PATH only when that file exists. It then compares whether "away/node-cache" reads as empty against whether "away" is missing. If the cache disappeared from both places, or only its contents changed in the moved location, the test would probably still pass. That gap is what I want to close, because a refused save must not lose or alter the cached data.

I'll work out once whether the data directory was moved, by checking whether dir / "away" exists. Then I'll assert that the cache at the original path exists exactly when there was no move, so it can't be in both places or in neither. Last, I'll read the file from whichever location applies and compare it with stored. I'd rather not keep the conditional skip, since it silently hides a missing file. The checks that follow on the session's nodeCache and the lock reset stay as they are.